Two corpus tests for curve-import columns, WalkListsTheSameTextsAsTheModel and ReaderAheadGivesWhatCollectingGives, each carry their own copy of the same boilerplate. Each walks the corpus directory recursively, skips anything that is not a regular .las file, traces the path, installs recording UI hooks, reads the file and selects each section in turn. That duplication makes the tests harder to read and lets the copies drift apart. I want the walk written once and shared, so each test body holds only what it checks per section. Behaviour and the final column counts must stay the same.

Both tests open with the same scaffolding. They iterate fs::recursive_directory_iterator over WELVETRIX_CORPUS_DIR and skip entries that are not regular files or whose extension is not ".las". Then they put a SCOPED_TRACE with the path, create RecordingUiHooks and a CLas3, call ReadLasFile, and loop s from 0 to GetSectionCount(), assigning GetSectionName(s) to las.m_strSection. Only after that does each test do its real work: one compares CColumnTexts::ForEach output against GetColumnValues, and the other drives a reader backwards over columns. The shared part is about a dozen lines per test, copied word for word.

I'll pull that walk into a small template in the anonymous helpers near Texts and MergeOneByOne. It takes a callable and invokes it with the CLas3 once per section, after m_strSection is set. A template over F with a forwarding reference keeps the lambda inlined and avoids std::function. A plain function returning a list of loaded files would be worse, since it forces every CLas3 to stay alive at once and loses the per-file SCOPED_TRACE and hooks scope. With the callback, the trace and RecordingUiHooks stay live while f runs, so failure messages still name the file, and hooks stay installed during ReadLasFile and the checks just as they are now.

The helper has to mutate m_strSection, so it owns a non-const CLas3. The callbacks only read, so they take const CLas3&. That also documents that the test bodies no longer change section state. I should confirm that GetColumnCount, GetColumnValues and the CColumnTexts constructor accept a const CLas3. If any of them is non-const, the lambda parameter has to drop const.

Control flow shifts slightly inside the lambdas. The reader test's "continue" on an empty section becomes "return" from the lambda, which skips to the next section exactly as before. The ASSERT_ macros inside the lambdas now return from the lambda rather than the whole TEST. Before, a fatal assertion aborted the entire corpus loop; now it ends only that section's callback, and the walk moves on to later sections. Failures are still recorded and the test still fails, so this is acceptable, and arguably it reports more. The counters nColumns and nTaken are captured by reference and keep their EXPECT_GT thresholds of 100 and 50 afterwards.

In the walk test I'll fold the nCount local into the for-condition. That calls GetColumnCount each iteration, but the lambda gets a const CLas3, so the count can't change. The reader test keeps its local because it uses nCount for the empty check and the backwards loop. I'll also reformat the nested ForEach lambda to the same brace style as the outer one.

No new test is needed, since this is a pure test refactor. The existing thresholds, more than 100 columns walked and more than 50 taken, show the helper still visits files and sections. If the helper skipped sections or files, those counts would drop and the tests would fail once they fell to 100 or 50.